The programming window shows only a bare progress gauge while it reads from or writes to the dialer. The installer gets no percentage, no block count and no idea how long is left. When a transfer succeeds, the window closes so quickly that nobody sees it happen. A write that breaks off partway also gives no warning that the dialer may now hold a mix of old and new settings.

The window should show the percentage next to the gauge, and blocks done plus time left under it, in both languages. A successful transfer's result (blocks and time taken) should stay on screen briefly before the window closes, and the close button should still close it at once. A failed write should warn that the dialer needs programming again.

Today the header gives ProgrammingWindow a COM group with its combo box and a status group holding only GaugeProgres. There are start and close buttons. onFinished gets the runner's outcome, and the window closes itself when the transfer ends. The dialog is a fixed 307 by 165, which leaves no room for text. So I am widening it and giving the status group room for two labels, named like the dialer's other controls. LabelProcent sits beside the gauge. I will feed it from the gauge's valueChanged signal so the two can never disagree. LabelStan goes underneath, word-wrapped, for the block count, time left and final outcome.

The label text comes from language templates with %1, %2 and %3 placeholders (PROG_BLOCKS, PROG_LEFT, PROG_DONE_WRITE, PROG_DONE_READ, PROG_BREAK). A small filled helper will substitute the figures, so each language places them where it wants. The blocks-done updates need a hook, so I am adding onBlockDone. The estimate of time left probably comes from the core's TransferProgress.

For the closing delay, I will use a single-shot QTimer member instead of a blocking wait, so the event loop stays live and the close button can cut it short. closeAfterSuccess is what the timer fires. kOutcomeShownMs is 2000 ms, and setOutcomeShownMs lets tests set it to zero so existing tests don't slow down. A transferEnded(bool completed) signal marks the moment the outcome is on screen, which gives tests a clean point to inspect it.

Only success lingers. Failures already report through a message box, and for a write cut short after its first block that box should add MSG_P_PARTIAL. The timeout and lost-port tests need their expected texts updated. A new test should sample LabelProcent and LabelStan at chosen command counts. With a long delay set, it should also confirm that after transferEnded the outcome text is shown and the window is still visible.